Pushing an event into the display's queue can outlive its caller. The push runs on the display thread and waits only until a deadline. If the display library holds the thread past that deadline, the caller gets false back and returns, but the work goes on later. At that point it still reads the caller's event and writes the caller's result, and that stack frame is already gone. This causes memory corruption that the thread sanitizer reports.

A push left at its deadline should finish on its own and touch nothing the caller owns. A test should pin this down.

Today pushDisplayEvent takes an SDL_Event by non-const reference and keeps a local bool pushed. It hands runOnDisplayThread a lambda that captures both by reference. runOnDisplayThread returns false when the work has not ended by the deadline, but the work itself is not cancelled and keeps running on the display thread. When SDL_PushEvent finally returns, the lambda reads through a dangling reference to the caller's event and writes the dead local. The bug is the capture by reference, not the deadline.

The fix is to give the work its own copy of the event and its own result. The lambda captures the event by value, made mutable because SDL_PushEvent takes a non-const pointer. The result lives in a shared_ptr to an atomic<bool>, which both sides hold. The atomic is there because the late write on the display thread can race with nothing else, but the in-time read happens across threads. Since nothing is written back to the event, the parameter becomes a const reference, and the declaration in the header changes with it.

The test in this file has to show that the late push uses the event it was given and writes nothing of the caller's. It registers an SDL user event type. On the display thread it adds an event watch that, for that type, blocks on a shared future and then records e->user.code. The test then:
- shortens the deadline to 0.5 s;
- pushes an event with code 42;
- expects false and the exact stall line on stderr;
- changes the local event's code to 7;
- releases the watch;
- calls a noinline function that fills 4096 bytes of stack with 0xA5 so any stale frame is overwritten;
- removes the watch on the display thread.

Finally it checks that seen is 42. The watch's state is static, so the capture-less callback can reach it.